When the model reader does a real (non-check) pass and no physics world exists, it reports "There are too many chips." That message is misleading: the chips are not too many, there is simply no world to build them in. The player should instead see an error that says there is no world for the chips, while every existing error text stays exactly as it reads today.

At present `createEntry` returns `ModelError::tooManyChips` when `physicsWorld` is null. The comment on that line says no world has room for a chip. Because of this, a model with even one chip fails on a real pass with the too-many-chips text. The check pass never reaches the world, so it succeeds either way. I want a separate code beyond the table, `noWorld`, numbered after `firstChipNotCore`. It gets its own message in `modelErrorMessage`, and the header comment that lists the reader's own codes needs updating to match. I could reuse the default "Syntax error." text, but that is just as misleading. A real message costs one case line, and the existing texts stay as they are.

The tests should pin down three things. The error-text table gains a noWorld case, checked with its line prefix and trailing spaces. A new reader test deletes `physicsWorld` and sets it to null, then confirms the check pass over a core with one child still returns 0. On the real pass the same model must return `noWorld`, and `chipTableCount` must stay 0 so no entry is left half-built.